Fill and stroke colours that hold a tiling Pattern are read as plain colours today, so the pattern's cell content is dropped and the area paints flat. Patterned fills in OFD documents should load with their cell, size, step, reflection and anchoring, so they can render faithfully.

Right now ShadingReader::readColor takes only the colour element. It builds the CT_Color from its value and attaches any AxialShd, RadialShd, GouraudShd or LaGouraudShd shading. A Pattern child is ignored. A pattern's CellContent is an ordinary block of graphic units, so reading it needs a ContentReader. The shading reader has no ContentReader and should not create one, because that needs the root, resource table and parts. So I give readColor an optional const ContentReader* that defaults to null. Callers that have content context, such as ResourceReader::readDrawParams, pass one. Other callers keep compiling and simply skip patterns. A private readPattern takes the element and the reader.

Edge cases: if a colour holds both a shading and a pattern, only the shading is read. Without a reader, no pattern is read at all. XStep and YStep default to Width and Height. An unknown ReflectMethod falls back to Normal, and RelativeTo is Object unless it is "Page". CT_Color needs a new pattern member. A test should check that a draw param with a FillColor Pattern keeps its cell, and that a page filled by a pattern shows the repeated cell.